The Edit menu's Cut, Copy and Paste fail the user in three keyboard and dialog situations. Opening the menu with Alt+B while editing a grid cell closes the cell editor, so the commands have nothing to act on. Pressing Escape in a menu opened with Alt leaves the keyboard in the menu bar, so typing no longer reaches the field or cell the user was in. And after cancelling a file dialog, the commands can behave as if the dialog's file name field still had the focus. Menu commands and typing should always mean the control the user is actually in.

The edit-command test covers a button, an entry field, the menu bar after a field, a grid cell that is merely selected, a cell editor and a text view. In every case it fires a command by calling trigger() on the menu item's QAction. That bypasses the real menu. It also opens the cell editor with editItem() rather than a key, and it never opens a dialog. So none of the three reported faults can appear in it. I want the new cases to reach each state the way a user does: F2 to edit, Alt+B to open Bearbeiten, Escape to leave it, and a real file dialog cancelled with Escape.

The cell editor problem comes from the stock item delegate, which commits and closes the editor as soon as it loses the focus. The menu bar takes the focus when a menu is opened from the keyboard, so the editor is already gone when the command runs. The grid therefore gets its own delegate. When focus goes to a menu widget, it lets the FocusOut pass and keeps the editor open. It commits and closes only when the focus moves on to some other control. I considered reopening the editor afterwards, but that would lose the selection the command has to act on. For the Escape problem, the menu subclass passes a second Escape to the menu bar once the popup is closed. It does not do this if a submenu was the one closed, or if the bar does not hold the focus. That matches what Escape in the bar itself does. Menu and menu-bar checks are now needed in several places, so IsMenuWidget becomes a shared helper.

The file dialog case is different. Once the dialog closes, nothing has the focus until the main window is active again. The focus tracker then keeps its last control: the dialog's file name line edit, which is hidden or already destroyed. The tracker should treat a control as usable only if it is visible and enabled. It should also drop its pointer when the control is destroyed, and refresh the actions on every focus change, including the early returns.

In the test, the window has to be activated before anything is clicked, so setActiveWindow moves from the test body into Arrange. The file dialog case is arranged differently from the others. It sets StringGrid3's cell [1][1] to "12,5" and clicks it, so the cell is only selected. It then clicks Fertigstellen with a small ScriptedInteraction subclass that shows the real dialog and counts how often it is shown. A zero-delay timer waits until a QLineEdit has the focus, then sends Escape to the active modal widget. Afterwards the test checks that exactly one dialog was shown.

When Bearbeiten's popup is the active popup, the test picks the command by its mnemonic (A, K, E) instead of calling trigger(). Those letters are my reading of the German captions and need checking against the menu. This works without all three commands being chosen while the menu stays usable between them. That holds for the menu case, since each chosen item closes the popup and later commands fall back to trigger().

The cases should pin down several outcomes. A cell editor reached through the keyboard menu, or after Escape from it, must enable all three commands and edit "12,5" as expected once committed. A grid cell selected before a file dialog must show everything disabled, with "7" left on the clipboard. A separate test should check that after Escape the popup is gone, the focus is back on the line, and typing 9 over the selection gives "19". That must hold for both Edit5 and the cell editor committed with Return, and no exceptions may be recorded.